Right now the device window lists only devices found by our own protocols. There is no way for the user to also see devices that other protocols' searches find. We want an on/off choice in the main window for showing those other devices. Turning it on or off should start or stop their searches. The choice should also be remembered across restarts, so the window opens the way the user last left it. A settings file that cannot be read should not stop the program; it should fall back to off and report why.

At the moment InitInstance calls InitDeviceTable(GetDeviceTable()) with nothing about other sources. RunMainWindow hands the dialog PelorinDlgServices::System() and sets only the state-change hook. The dialog now takes a starting value, otherSources, and a callback, setOtherSources. The app has to fill both. Otherwise the toggle starts off every time and changing it does nothing outside the window.

I read the setting once, before the device table is set up. That lets InitDeviceTable get the flag as its third argument, after a null second argument, and the other searches run from the first moment instead of being switched on later. I keep the value in the otherDevices member so the dialog starts with the same value. Reading uses GetBool with a default of false, so a missing or broken file just means off. Any problem the ConfigFile reports goes to stderr with a "nimbrel: settings:" prefix, and loading does not fail.

When saving, I reload the file just before setting the key rather than reusing the copy read at startup. Whatever the user or another version wrote there in the meantime then survives. A failed Save is reported and nothing more, because the change already applies for this session. The callback first calls SetStandardSources(on) and then saves, so the searches follow the toggle even when the write fails. Tests should check three things: the dialog gets the loaded value, the callback is called on each toggle, and an unreadable or absent file gives off with a message.